Swapping in a staged source load is slow when it contains many items. Before the custom codes are copied, the address rows of the source list are refreshed from the staged items: outer id, title, nick and approve status, taken from the item's own data and not the custom code. Today this step costs far more than it should on large loads. It should run as a single database operation and keep the same results: the same rows refreshed, the first staged row of an item giving the values, and the same item and refreshed counts reported.

Right now `swapIn` reads every `first_of_item = 1` row of `TB_Source_Stage` into a list of `ItemRow`, in `Uniqid` order. It takes the list size as `out.items` and hands the list to `refreshAddresses`, whose return value becomes `out.addressesRefreshed`. That helper probably works item by item against `TB_URL`. The cost then grows with the number of items: one round trip per item, plus holding all the rows in memory. It is the database that should do this join.

I plan to replace it with two statements. The first is a `count(*)` over the same staged rows for `out.items`, so the count still means the same thing. The second is an `update TB_URL ... from` a subquery that groups the staged rows by `num_iid` and uses `min(Uniqid)`, so the bare columns come from the first row of each id. It is limited to `Tag = kSourceList`, and it only touches address rows whose `outer_id` is blank or whose `approve_status` differs from the staged one. That condition has to match what `refreshAddresses` decides today. I need to check it there before I rely on it. `numRowsAffected` can return -1, so I clamp it with `qMax(0, ...)`.

The bare-column-with-`min` behaviour and `UPDATE ... FROM` both depend on the engine. I need to confirm the driver and version support them, and that `IX_URL_01` really covers list kind and item id. After this, `refreshAddresses` and `ItemRow` may have no callers left and could go. Tests should pin down four things. When an item has several staged rows, the values come from the lowest `Uniqid`. Rows of other tags stay untouched. Rows with a filled outer id and an equal approve status are not counted. Both reported counts match the old results.